Two problems with the tool's dialogs. In the pad and merge dialogs, pressing Enter in a field triggers a button the user never aimed at. The about box opens again on every request. A second copy then fights the first for the input grab, and each can end up holding input the other needs.

Enter should not press a stray button. Asking for the about box again should bring the open one forward. In the about box, Enter should close it.

Today every QPushButton inside a QDialog is autoDefault. When a line edit in the pad or merge dialog has focus, Enter goes to the default-or-first autoDefault button. That could be a file chooser from the shared button() helper, or the run button itself. So I turn autoDefault off on the "执行补齐" and "执行拼接" run buttons, and on every button made by button(), where the chooser buttons probably come from. The run buttons are created directly, so they need their own call. The combo changes nearby are separate; Enter in an editable combo also should not add an item.

_show_about creates a fresh tool window each time, then after 150 ms attaches an InputGrab. Two open boxes would each grab input the other needs. I keep a QPointer<QDialog> about_ in App. If it is still alive, I raise and activate it and return it. QPointer clears itself when the dialog is destroyed, so a closed box can be reopened, assuming tool_window deletes on close; that still needs a look. If it only hides, about_ stays non-null. Then the early return would raise a hidden window, so it may also need a show() call.

The close button becomes the default, so Enter dismisses the box. A test should check that calling _show_about twice returns the same dialog. It should also check that Enter in a pad field does not emit clicked on btn_do_pad or on a chooser button.